The project's code is scattered across nested namespaces such as jov::data, jov::grid and jov::ctl. Every cross-module reference then needs a prefix like data::Dataset or grid::QuoteTotals. This header and its users should live directly in jov, so callers, the console tool and the benchmark can name these types without qualification.

Right now this header forward-declares Dataset inside jov::data. It declares GridRowSource and the QuoteTotals classes inside jov::grid. The Dataset overload of compute is therefore spelled with data::Dataset. The project is collapsing these sub-namespaces into plain jov, and Dataset itself is moving to jov as part of that. So the forward declaration has to move into jov, or it names a type that no longer exists. The two namespace blocks fold into one jov block, and the parameter becomes plain Dataset. Once the prefix is gone, that overload's first two parameters fit on one line.

A using-directive would be lighter, but it would hide the mismatch rather than fix it. Keeping the sub-namespaces as aliases would do the same. The implementation file has to switch to namespace jov with the same signature. Callers such as the totals ctl command and the benchmark need their grid:: and data:: prefixes dropped. I probably also need to check for name clashes now that everything shares jov. A build that links the overloads is the real test.